A report list that totals itself, such as the period checklist, shows its own grand total as an ordinary last row of the grid body. The grid view then treats that row as data and adds the amount columns itself, so balances of different kinds can be summed together. That sum is meaningless on a checklist, which counts its matters. The list's own total should stand once in the view's totals line under the rows, and the view should add no sum of its own. Grids that do not total themselves should keep the view's usual automatic sums.

Today Grid::AddSubtotals marks every subtotal row it inserts with the same flag value 1, whether it closes a group or is the grand total appended when groupCol is negative. GridModel::ReadShape shows every row that is not hidden. GridView::UpdateTotals sums every column whose traits ask for a sum. So a checklist filled by FillChecklistGrid with subtotals shows its grand total as a body row. The view may also add a sum line of its own under it, mixing kinds of balance and counting subtotal rows again.

I want the grid itself to tell the two kinds apart. The row-subtotal flag becomes a small kind, group or grand, and Grid::GrandTotalRow returns the last row only when it carries the grand kind. Hiding the row in the grid would break exports and sorting, and guessing from the text "合计" would be fragile. With the row known, ReadShape leaves it out of the body. UpdateTotals, when totals are wanted and the grid has its own grand total, fills totals_ from that row's shown text for each visible column. TotalText then returns totals_ by logical column, skipping the header-visual lookup. If ClearSubtotals removes the rows, GrandTotalRow returns -1 and the normal summing comes back after Sync.

The end-to-end history test has to change too: the CL_LS grid now has two body rows, with TotalsShown true. The new test should pin down all of this. Three matters of two kinds give five body rows. The totals line has 合计 in column 1, the count 3 in column 5, and nothing in the amount column. After ClearSubtotals it should show three rows and the added amount 127.50.